When drawing a bitmap record onto a device, callers pass a transfer mode to lmCopyBits, but the mode does not seem to produce the right result: every mode looks like it behaves as a plain copy. Mode 6 should OR the bits onto what is already drawn, and mode 7 should XOR them. Any other mode should still copy. Without this, overlays and inverted highlights drawn through these modes come out wrong. The behaviour should also be pinned by a test so it stays correct.

The existing CopyBits test only checks that a record is copied or stretched into the target. It never checks what lmCopyBits does with its mode argument. I probably need to trace how that argument reaches the GDI call and make sure it picks the raster operation: SRCPAINT for mode 6, SRCINVERT for mode 7, and SRCCOPY for everything else. Mapping the mode to a ROP on the single BitBlt seems better than composing the result by hand with extra calls. GDI already does the combining, and one call keeps the recorded trace simple.

The test should check both the call and the pixels. I paint the whole canvas red first, then draw a one-bit record that is 2 by 8, either all black (fill 0) or all white (fill 1), into a target of the same size at 10,10. Because the sizes match, I expect BitBlt rather than StretchBlt. I record the GDI calls and assert there is exactly one. I read its ROP from args[8] and compare it with the expected one, then sample a pixel inside the target. The expected colours are: black copied gives black, black ORed or XORed leaves red, white copied or ORed gives white, and white XORed with red gives 0x00FFFF. That last case is the one that really tells XOR apart from OR.

The cases cover edge conditions too. I use mode 3 as well as 0 for copying, so "any other mode copies" is not tested only at zero. A pixel at 30,20 must stay red, which shows nothing is drawn outside the target. Each case repaints the canvas and disposes of its bitmap, so the cases stay independent. SCOPED_TRACE names the case that fails.